The path of the open collection file is kept on the main window (FormPrincipal), even though it describes the database rather than the interface. It should belong to the data module (BaseCollection), which owns the SQLite connection. That way code and tests read the current collection from the component that actually manages it.

Today the tests read FichierCollection from FormPrincipal. They do this to check which file is open after a damaged database is loaded, to decide whether a collection must be created before a test, and to reopen the collection in a scope guard. Meanwhile the assertions already check BaseCollection->SQLite3Connection1->Connected(). So the connection state and the file path live on two different objects. The path is data state, so I am moving it onto BaseCollection, next to the connection.

Every reader then has to switch over. That covers this damaged-base test, the search-engine test's isEmpty check, and both uses in VerifierReecritureEnEchec. I still need to check the non-test code that sets or clears the field, such as the open, new and close flows, the window title and any menu enabling. No stale copy on FormPrincipal should remain.

A thin forwarding accessor on the form would be less churn. But it keeps two places that look like the source of truth, so I prefer a clean move. The key edge case is the empty value: when no collection is open, BaseCollection->FichierCollection must read as empty, because the reopen guard depends on it. The existing damaged-base test should pin down that the path is set even when the database loads with the "Abîmée" warning.